Whether an original JPEG or PNG picture may be kept is decided by the product configuration's [settings] imageformats value. Today the image tools only see that value if start-up remembers to wire a separate hook into them. Until then, or if it never does, they silently fall back to the built-in ".jpg.jpeg.jpe" list. The image tools should read the product configuration the same way the rest of the program does, with nothing extra to set up. An empty value should still mean the default list. This removes a step that is easy to forget and keeps the configured formats honoured everywhere.

Right now the image tools keep their own `TImageToolsEnvironment`, holding a `ProductSetting` callback, in a global guarded by `g_envMutex`. The local `ProductSetting` helper copies that callback under the lock and calls it if it is set. Otherwise it returns the default. `IsOriginalFormatAllowed` goes through this helper with the key "imageformats" and the default ".jpg.jpeg.jpe". So the real configuration only counts once someone calls `SetImageToolsEnvironment`. Tests fake it with a lambda, and `TearDown` resets it to an empty environment. This is a second route to the same data the settings module already serves, and it only works if it is connected.

I could keep the hook and make sure start-up always sets it, but that leaves the indirection and the lock in place for no gain. Instead I include "core/environment/settings.h" and call `ReadProductSetting(QStringLiteral("imageformats"), {}, QStringLiteral(".jpg.jpeg.jpe"))` directly. Then I drop the struct, the setter, the mutex and the `<mutex>` and `<functional>` includes. The header comment should state the [settings] section and the default list. Any start-up code that still calls `SetImageToolsEnvironment` needs a look, because it will no longer compile.

The edge case I care about is an empty value. The old hook comment said an empty value means the default. I need to check that `ReadProductSetting` behaves the same way, and the test should pin it down. The tests should use a real configuration: write a data/license.dat with a [settings] imageformats line, register "data" as a virtual path, and release settings between cases and in `TearDown`. The existing checks stay. These are "by content, not by name", "whole entries only" with ".jpgx.pngx", and PNG allowed with ".jpg.png". A new check sets an empty value and expects JPEG to be allowed and PNG refused.